The plug-in entry points still handle raw host arrays. They index `call[...]`, call mxGetM/mxGetN, and fetch data pointers through `hostif::dataOf` on whatever array they were given. Each plug-in should get its outputs and input sizes through the call object instead, so the host API stays behind one boundary.

In this greedy-pick entry point, `call.createZeroMatrix` returns a bare mxArray*. The code stores the kept vector straight into plhs[0] and later pulls its doubles back out with `hostif::dataOf(plhs[0])`. The marker vector is created on every call and its data is read the same way, although it is only placed in plhs[1] when nlhs >= 2. `dataOf` is simply mxGetPr on any array, so nothing ties the pointer to an array the call itself created. Other plug-ins also reach into inputs through `operator[]`. I'm making createZeroMatrix return an `Output` that pairs the array with its data, and dropping `dataOf` and `operator[]` so no plug-in can touch raw handles.

Here the fix is small. I keep the `kept` and `markerVector` Outputs, hand `.array` to plhs, and pass `.data` to greedyPick. When the marker is not requested, its matrix is still created but neither filled nor returned, and that behaviour stays the same. Every other plug-in that uses dataOf or call[] has to move to the new accessors in the same step, or it will no longer compile. A test should check that both outputs are still produced and hold the same values, with nlhs of one and of two.